The demo can only ask the music player for the current order and row, so anything timed more finely than a row jumps in steps. I want a way to read how far into the song the listener is, in seconds, for driving smooth visuals. Offline, that time should match the frames rendered exactly. It should stop at the song's end and return to zero when the song restarts.

Sound today exposes getMusicOrder and getMusicRow, both decoded from the channel's order position. Nothing reports a sub-row position. The audio layer can give the channel's byte position, though, and frames-to-seconds only needs the output rate. Sound does not keep the rate, so the constructor has to store the frequency in a static next to enabled3D. Then getMusicSeconds divides the byte position by AUDIO_FRAME_BYTES and by that rate. It returns 0 when the layer answers with all ones, meaning no position, or when the rate was never set. I divide whole frames first so a partial frame never shows up as a fraction. I prefer this to deriving time from order, row and tempo because those quantize to rows and would ignore tempo changes.

In the offline test the frames taken are the frames heard, so I can pin the time exactly. After each row boundary plus one frame, the seconds must equal the frames played over RATE. The row must be the previous one 40 frames before the boundary and the new one once the boundary frame has played. After the song ends, the time must hold at 8 rows' worth of frames. Calling playMusic again must reset it to 0.0. A device test with the dummy driver should probably check that the time moves smoothly between takes too, which still needs a look.